The root-finding tests for CVyMathFunction1D (RootBissection on a caller's function and on the curve, RootBissectionUniqueAbscisse, GetAllZero, GetAllZeroInteractionCurves) are long and repetitive. Every case gets its own named helper or its own hand-built point list, so the behaviours under test are hard to see at a glance. The other test files for this class are being made compact and table-driven. This file should follow the same style and still pin the same edge behaviours: brackets, the strict stop test, the forty-halving limit, domain failures, and results being appended after existing entries.

Right now the file defines four free functions (XMinusOne, XMinusPoint4, PointThreeMinusX, ThreeXMinusOne) just to feed RootBissection. It spreads one area over seven TEST bodies. Each GetAllZero case declares a fresh PointList, sometimes seeds a marker, calls the method and compares ItemsOf. Empty functions are built by copying and calling Clear(true), and the DBL_MAX-wide function goes through VyMathTestAccess::SetPoints. None of this is wrong. It is just bulky, and in the sibling files the same pattern is being folded into shared helpers and case tables.

For the caller's-function cases I'll use captureless lambdas stored as plain function pointers instead of named functions. Only the 3x − 1 one needs to bump the global call counter. The six cheap single-value checks become one comparison of two vectors of doubles: a zero end, the strict |dx| = xacc case giving 0.375, the orientation on the non-positive end, a null f and a NaN end. The forty-halving check stays as its own assertion, with calls expected at 42. Since x3m1 is the only function that counts, and its 0.0-accuracy call is the first use of calls, I can drop the explicit reset. That only holds while no earlier use touches the counter, so I'll keep it that way. The curve-based bisection cases become a second vector comparison. The empty function and the ±DBL_MAX ends come from MakeFunction directly. I still need to check that MakeFunction with no points yields a truly empty function, as Clear(true) did. I also need to check that, given bounds of -DBL_MAX and DBL_MAX, it stores exactly the two points with no extra bound points. Otherwise the expected −DBL_MAX/2 changes.

For GetAllZero I'll write one helper, Zeros. It seeds the list with a (−7, −7) marker, runs either GetAllZero or GetAllZeroInteractionCurves, expects the marker to still be first, and returns only what follows. That keeps the "results are appended" guarantee on every case without repeating it, which is a better trade than the single double-call check in the current test. The GetAllZero cases then fit in one tuple table of function, accuracy and expected zeros:
- the first point not examined
- a vertical step
- a crossing inside a jump window
- one point and no point
- a successful bisection keeping its estimate 0.3125
- a too-fine accuracy and a point outside the domain both falling back to the segment crossing.

The jump function is now MakeFunction with two points plus Set(1, −1, 1). I need to confirm that this builds the same shape as the old hand-made F(0, 2, 0). The claim that RootBissection(3, 0, 1e-12) fails on the 0→3 segment stays as a standalone assertion, because the fallback case depends on it.

The near-zero vertex case doesn't fit the table, since the second root is only known to a window. It stays separate. The vertex (1, 5e-6) must come first. The crossing must sit at or below 1 − 1e-5 and within 2e-9 of it, with ordinate 0. RootBissectionUniqueAbscisse becomes a small table over the open, looping and left-running curves, plus the two failure cases, a non-stored abscissa and NaN. Each failure message carries x1 and x2 so a miss is identifiable. The interaction-curve tests reuse one diamond point vector for the full and the narrowed domain.

Structured bindings in the loops need C++17, which the sibling files already rely on. The cmath include can go and tuple comes in. A few weaker checks fall away: the NEAR check with xacc 1e-6 and fewer than 42 calls, and the exact 0→3 root of x − 1. Every edge the task names still has an exact assertion.